The soak and load tool has two weaknesses. First, when the service never answers an HTTP request, the tool waits on that request with no end, and the whole run hangs without saying which call is stuck. A call with no answer should instead be reported on stderr with its method and path, and the run should go on. Second, the tool reports only the service's resident memory. That number mixes the heap with the pages of the program and its libraries, so it cannot show whether the service's own memory actually grows and then comes back down.

Right now `call` sends the request through `g_nam->sendCustomRequest`, connects the reply's `finished` signal to a local `QEventLoop`, and runs that loop. The loop exits only on `finished`. If the service accepts the connection and then never responds, nothing ever quits the loop. This is a realistic case in a soak run, where clients are killed and sockets stall on purpose. When it happens, the tool sits there with no output.

My fix is a `QTimer::singleShot` of 60000 ms that also quits the loop. I parent it on the loop so it cannot fire after the loop is gone. I considered `QNetworkRequest::setTransferTimeout` and decided against it. The event-loop pattern is already in place here, and a timer on it lets me print exactly which method and path got no answer. If the loop returns and `reply->isFinished()` is still false, I print the method and path to stderr and call `abort()`. Aborting should make the status attribute read as 0 and the body empty, so callers get a failed `Reply` and not a hang. I still need to check that callers treat status 0 as a failure. The existing `deleteLater` still cleans up the reply.

For memory, `usage` already reads `/proc/<pid>/status` for `VmRSS`. I also pick up `RssAnon` into a new `anonMb` field. Anonymous RSS covers heap and stacks, which is where data queued for stalled sockets would pile up. File-backed pages of the program and its libraries only add noise. The field defaults to 0, so on a kernel without `RssAnon` the tool prints zero and does not fail. The before-joins line and the five-second post-kill lines show the new figure. The recovery check still compares total `rssMb` against 1.2 times the baseline, so its behaviour does not change.

To test the timeout, I would point `call` at a listener that accepts but never replies. The test should confirm the stderr line appears after about a minute and the run carries on. For memory, the stalled-socket scenario should show anonymous memory rising while clients are stuck and falling after they are killed.